At startup the port survey opens and checks every serial port synchronously, so the application stalls while slow or absent ports time out. The checks should happen in the background, so startup returns at once and the port menu fills in as each probe finishes. The hardware integration test must keep passing against real ports.

Today the test builds PortSurvey from just the serial port and the port map. Because the survey does its probing inline, `model.start()` returns only after every port has been tried, and the test can check `portMenuItem(number).enabled` straight away. I want probing to run off the calling thread. That means PortSurvey takes a PortProbes object. In production it comes from `systemPortProbes(serialPort)`, held in a `unique_ptr` so the probes outlive the survey that uses them. A fake can stand in for it in unit tests. I prefer injecting it over having the survey spawn its own threads, because unit tests can then drive probe completion deterministically.

Once probing is asynchronous, the hardware test can no longer assert right after `start()`. It has to wait, with `QTest::qWaitFor`, until `survey.anyBeingTried()` reports false, capped at 15000 ms so a hung probe fails the test instead of blocking forever. Only then is the enabled check meaningful. Other code that constructs PortSurvey probably needs the same new argument, and that still needs a look.